JSON string escaping is written out twice: once as a private helper in the authoring session code and once inline in JsonOut::text. The two copies can drift apart. The studio is about to emit more JSON, such as a list of prepared pictures. All JSON text should be escaped the same way, from one shared place.

Today JsonOut::text quotes its input in place. It backslash-escapes a double quote or a backslash and writes any byte below 0x20 as \u00 followed by two lowercase hex digits. Every other byte, including UTF-8, passes through unchanged. The session code carries an identical loop in a file-local appendJsonString. I'm moving that helper into a small shared header, authoring/json_text.h, so both sites call the same function. JsonOut::text becomes a one-line call that still returns *this. I'm not pulling in nlohmann's dump for this. It is already included, but it may escape differently (for example it can throw on invalid UTF-8), and the outputs must stay byte for byte the same.

The session file drops its own copy and includes the new header. I should check that no other file still defines its own appendJsonString, since that could clash with the shared one. A test should pin down quote, backslash and control-byte escaping. It should also check that a multibyte UTF-8 string comes back unchanged from JsonOut::text.